When the connection to the display goes away, the game only ends cleanly if a window and its GL context already exist and the video driver is X11. If the display is lost while the video system is starting or restarting, SDL quietly falls back to an invisible driver or fails. The game then either keeps running where nobody can see it or reports that the display cannot be reached. Likewise, when a video restart cannot open any window, the game loop carries on with none. In all these cases the game should end the way a lost display does: the line on stderr, the registered handler, and exit status 1. Programs also need a public way to end like this themselves.

Today this file holds all of the display-loss handling itself. `display_lost` is an atomic flag, and `DisplayLost` is an Xlib I/O error handler. It prints "The connection to the display was lost: the game ends", runs the handler registered through `SetDisplayLostHandler`, and calls `_exit(1)` so that no teardown touches the dead connection. `WatchDisplay` installs that handler by dlopen-ing the already loaded libX11 and looking up `XSetIOErrorHandler`. It only does this for the "x11" driver, and only after `SDL_GL_MakeCurrent` in Init. `Quit` and the `Core` destructor read the flag so that they do nothing once the connection is gone.

The gap is the time before a window exists. The video start-up loop calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If SDL lands on "offscreen" or "dummy" and the video subsystem is ours, the loop quits the subsystem and tries again. It gives up with "the display cannot be reached" after 21 attempts, or at once when neither DISPLAY nor WAYLAND_DISPLAY is set. If the display dies during a restart, nothing is watching yet. SDL's own connection attempt probably fails, and the loop treats the loss like a display that was never there. It either spins and returns false, or hands back an invisible driver when the caller asked for one.

I'll move the watching into a small unit of its own, declared in `display_watch.h`, so both the start-up loop and Init can use it. I'll start watching before each `SDL_InitSubSystem` call. Once a visible driver has started, I'll start watching again, probably so that the watch attaches to the connection the driver actually opened. Init will then hand the window and its fullscreen state to the watcher, instead of doing the Xlib-only hookup inline. If the attempt fails, or falls back to an invisible driver we don't want, I'll ask the watcher whether the connection broke. If it did, the display was there a moment ago and is now lost, not missing, so I'll end the process exactly as a lost display does. Only when the connection did not break does the old logic run: return false on failure, the "no display" message, and the bounded retries. I prefer this to making the retry loop smarter, because a broken connection is a fact the watcher already knows. Guessing from timing or from error strings would be fragile. Keeping the end path in one place also keeps the stderr line, the handler and status 1 identical wherever the game ends.

There are edge cases. When DISPLAY is simply unset, nothing should end the process; the existing error must still come back. When the caller wants the invisible driver, or SDL video was started by someone else (`ours` is false), an invisible driver still returns true as before. `Quit` and the destructor keep their guard, now read through `Display_Lost()`.

Other things must change too. `SetDisplayLostHandler` forwards to the new unit. A new exported `EndAsDisplayLost` is declared `[[noreturn]]` in the backends header. The game's `Video_Restart` calls it when the new settings fail and falling back to the previous ones fails too, since a loop with no window is unreachable. The `dlfcn.h` include leaves this file. The build probably needs the new source file added, and that still needs a look.

Tests should check several things. A simulated display loss during video init ends with status 1, the stderr line and one call to the handler, and no retries. An unset DISPLAY still returns the "no display" error without ending. `EndAsDisplayLost` behaves the same as a real loss. After a loss, `Quit` and the destructor make no GL or SDL calls.